On disks written by mcopy with code page 850, 8.3 names that carry the lower-case flags and have letters above 0x7F come out wrong. café.txt, stored as CAFÉ.TXT with both flags, does not read as café.txt under --codepage 850 or 437. Lookups under any case should find it, and creating a name that differs only in case should clash with the existing entry. On 936, only ASCII letters should change case.

Right now the code-page layer offers only decode and encode. oem_decode turns bytes into units and oem_encode turns one unit back into bytes, with no notion of case. So the lower-case flags and 8.3 name comparisons can probably only fold ASCII, and É stays É. The fix belongs with the code page, because the set of case pairs depends on the page. 437 and 850 hold both É and é above 0x7F. 936 has two-byte characters that take no case in 8.3 names, and a lone byte like 0x90 is not a character there. I plan to add oem_lower and oem_upper working on a unit, rather than running the Unicode up-case table, which would invent pairs the page lacks.

Next I need to find where the flags are applied and where 8.3 comparisons and clash checks are made, and route them through these functions. The test should cover listings on all three pages, cat under several cases, a GBK 中文 entry with the flags, a mkdir clash, and fsck staying clean.